The refresh step of the board index does two jobs in one body: it checks that the board's block list is still the list the index was built from, and it works out which blocks have changed since then. That mixing makes the refresh logic hard to read and the check hard to test alone. The check should stand on its own, with refresh behaving exactly as it does now.

Right now `BoardIndex::Refresh` first returns false once 2^32 or more board changes have passed since `builtAt_`. It then fetches the board's block sequence and returns false if its size differs from `entries_`. Next it walks the blocks in order, returning false as soon as a pointer differs from `entry.block`. For every other block it records the position when the block's mod count, cut to 32 bits, no longer equals `entry.count`. Only after that does it apply the budget check against `refreshed_` and `max(entries_.size(), 64)` and re-read the changed blocks. I want to lift the comparison loop into a const member function that takes the block vector and appends positions to a caller-owned vector, returning false when the blocks are not the ones read or are in a different order. It reads nothing but `entries_`, so it can be const. Passing the output vector in keeps `Refresh`'s local `changed` as it is, and avoids a second result type for the "not the same blocks" case.

The header needs a declaration using `LyrBase::PsfComp`. On a false return the vector may already be partly filled. That is harmless because `Refresh` returns false straight away, but the doc comment should say "appends" so no caller reads more into it. The order of the checks stays as it is: the wrap-around check first, the budget check after. Tests should cover these cases:
- a size mismatch returns false;
- a swapped or replaced block pointer returns false;
- blocks that are all unchanged give true with an empty list;
- changed counts come back as ascending positions;
- `Refresh` still gives the same results on all of these.